Tapping a row in a table view today does not select it. A finger that lifts where it landed on a cell should select that row, just as a user tap does. It should not do so when the finger dragged the list, or when it landed on a control inside the row.

Today UITableViewCell overrides layoutSubviews and dumpAttributes but no touch handlers. Touches on a row pass up through UIView's defaults, and nothing turns them into a selection. I'll override touchesBegan, touchesEnded and touchesCancelled on the cell. It remembers the first finger's identifier and its window location in a std::optional<std::uint64_t> and a CGPoint. That finger counts as a tap only if it moved less than a small slop in both axes, did not land on a UIControl between the hit view and the cell, and the enclosing UITableView is neither dragging nor decelerating. The cell still forwards every touch to UIView so the list can scroll. A cancel clears the remembered finger.

Doing this in the cell is simpler than adding tap logic to the table. The cell can call the table's indexPathForCell and selectRowAsUser. I call selectRowAsUser only after forwarding touchesEnded, and I hold strong references first, because a selection may reload the list or take it off screen. Tests should cover four cases: a tap selects, a drag past the slop does not, a tap on a control in the row does not, and a second finger is ignored.